When an entry arrives, the tray icon is supposed to alternate between its two pictures on each flash tick. Desktop timers fire a little early or late, though. A tick that lands just under 500 ms after the last change is skipped, so one picture stays up for about a second and the flash looks uneven. Every tick should change the picture, whether it comes a bit early or a bit late.

Right now FlashStep reads the clock and swaps between kTrayImageQuiet and kTrayImageNoticed only when now - last_image_change_ is at least kFlashPeriodMs, which is 500. The timer is meant to fire once per period, so a tick that comes 475 ms after the last change fails the check and does nothing. The picture then stays up until the next tick, roughly a second. I don't want to drop the elapsed-time check altogether. It stops a timer that is catching up, and firing extra ticks in a burst, from flipping the picture twice within one period. So I'll add kFlashDueMs, set to half of kFlashPeriodMs, and compare against that. Any tick at least half a period after the last change counts as due, and a burst of closely spaced ticks still can't change the picture twice.

The test should run the flash for 12 ticks with evenly early gaps of 475 ms, with alternating 475 and 525 ms gaps, and with late 510 ms gaps. Each run should give the same sequence the existing on-time test expects: ten alternations that end on the quiet picture, then quiet after that. The counter and the stopping condition stay the same.